The editor's save call takes a mode string and a numeric flag, and any value other than 1 silently does nothing. Designers call it with 0, as if that saved. Callers should be able to ask plainly for a save, or a save with a backup, without dead variants that mislead.

Right now EditorSession::Save(mode, flag) returns Skipped whenever flag is not 1, before it even checks for a scrambled or unread settings file or a missing project folder. The menu designer's SaveCall and the main-screen settings' Save callback both pass 0, so they never write anything, yet they read like saves. Every real caller passes 1 with either "" or "backup". So the flag carries no real choice, and the mode string is just two cases spelled as text.

I'll replace the call with two named entry points, SaveProject and SaveProjectAndBackup, both going through a private Write that still passes 1 to SaveProjectSettings. I'll drop the no-op calls in the designers instead of turning them into real writes, and say in the header that designer edits reach the file only through these saves. EditorMainWindow gets the same pair, with the banner handling moved into ShowSaved. The tests move to the new names. The case for flag 0 goes, and the rest stays pinned: Skipped with no project or a scrambled file, Failed when a file blocks the folder, and a backup write that gives one caption and one file in _autobackup.